In the entry-style tests, the rows whose text carries no style of its own check almost nothing. For a curve whose body is its whole text, or a figure whose old text is its whole text, the "drawn the old way" reference is built from that same text, so the test probably compares the entry with itself. These rows should instead pin down what an unstyled entry actually draws with: the document's default foreground colour and pen size. A stray colour should also be caught, so the tests fail if the style reading goes wrong.

Both tests, CurveTextsGiveLabelColourWidthBodyAndPixels and FigureTrailingFieldsColourTheLineAndTheFill, compare each row's picture with OldWayPicture, given the text that remains once the style is taken away, plus the colour and width. When a row has nothing to take away, the body or old text equals the row's text, and colour and width are probably empty. The reference then probably draws the very same expression, so the expectation holds whatever the drawing does. Nothing says what an unstyled entry should look like.

I will split on whether the text changes. Rows that do lose a style keep the old comparison. For the others, I build the same entry with its style spelled out explicitly and require identical pixels. The spelled-out style comes from the default document's settings: the ForegroundColour entry written with ColourHex, a comma, and the PenSize entry. I considered checking pixel counts of the foreground colour instead, but an exact picture match is stricter and also covers the width.

The two entry kinds name a style differently. A curve takes a "{colour,width}=" prefix before its text. A figure takes the style as trailing fields, so I insert ",colour,width" just before the text's last character, which is probably its closing bracket. That insertion assumes every such figure row ends with that closing character, and I should check the rows to confirm it.

For curves, I also assert that no Red pixels appear in the unstyled picture. This probably catches part of the text being misread as a colour, since Red is probably a colour some styled rows name. The existing colour pixel-count check still runs for rows that name a colour.